Both password dialogs keep the password in force in a process-wide global. Callers read a separate OK flag to learn the outcome. Changing the password or passing the start-up gate should update a password object the caller hands in. Callers should learn the outcome from the ordinary dialog result. This keeps the dialogs testable without hidden shared state.

Today ChangePasswordDialog takes only the settings store. It wires a QButtonGroup from the shared form to cmdCtrl_Click, which branches on the button index and rejects on cancel. On OK it writes the entry to the store and, if the write succeeds, assigns the global g_password and sets m_isOk before accepting. Callers then query IsOK(). The cause of the clumsiness is that global. Any test or caller depends on it, and the flag just duplicates what QDialog's result already says. So I pass a vx::Password by reference next to the SettingsStore and call replace on it after a successful write.

I drop the flag and IsOK(). The form exposes an entry field and an OK button, so I connect only OK to storeEntry. I am assuming cancel now rejects through the form, and I need to check that. The empty entry still counts as a password, and a refused store write still leaves the dialog open with nothing replaced. PasswordDialog changes the same way. Every caller has to construct these dialogs with the password object and use exec()'s result. A test should pin three things. After a successful store, the password object holds the new entry and the dialog is accepted. After a refused write, the password object is unchanged and the dialog is not accepted. An empty entry is stored too.